Small pictures that are kept in memory instead of on disk are found today only by their path. The page picture records just that path, and the bytes are looked up under that name through a process-wide holding scope. That ties a picture's lifetime to the name and to the scope, not to the page that shows it. A picture taken again from an earlier page cut-out carries only the path as well. Each picture placed on a page, including reused cut-outs, should carry its held bytes itself. The bytes should then stay alive exactly as long as something shows them.

Right now `addCanvasPicture` and `addRasterCutOut` call `folder->storePicture`, which hands back a `std::string` path. An empty path means nothing was stored. `addPagePicture` then copies only that path into the new `KVPdfImage`. The cut-out cache works the same way. `pageCutOut` returns a path for a part already written, and `notePageCutOut` records the path. So whatever the folder held in memory for that picture is reachable only through the name. That is why the folder's `exists` and `removeFile` paths previously had to consult held files by name.

The folder side is moving away from name lookup. Its `store` returns a result with both a path and optional bytes. It holds those bytes in a shared pointer whose deleter gives the size back to a per-folder budget. A held picture's name names no file on disk. If the page picture kept only the path, the writer would find nothing under it. So this file has to pass the whole stored result through. `addPagePicture` takes the stored picture and fills `picture->bytes` as well as `picture->path`. Copying the shared pointer into the image is what keeps the bytes counted against the bound until the last picture showing them is gone. I could instead add a bytes parameter next to the path. Passing the one stored value is simpler, though, and it keeps callers from pairing a path with the wrong bytes.

The reuse case matters most. When `pageCutOut` finds an earlier part, it has to return the stored picture, bytes included. Otherwise a second picture of the same part would carry a held name with no bytes behind it. So that result becomes the stored type too. `notePageCutOut` gets the whole stored value, so the cache itself also keeps the bytes alive. The failure checks stay on `path.empty()`, since a held picture still comes with a non-empty name. The write-failure and stop checks around reuse stay as they are. In the header I forward-declare the stored type and reword the comments: a picture is now "stored", either as a file or as held bytes. The whole-page picture elsewhere needs the same treatment. It gets its bytes from the folder's page-raster fields.

A test should pin down a few things. With holding turned on, a small picture comes back with a non-empty path and non-null bytes. A picture past the bound still goes to disk. A full disk keeps its failure, and nothing is stored after it. It is worth a check that a reused cut-out's page picture carries the same bytes as the first one.